Live playback always plays the mono click by itself. Rendering a track to a file can now spread the click across several channels and lay a backing track under it. Playing a track should do the same, so that what I hear live matches the rendered file, with the backing starting on the first bar after the count-in.

In playTrack, PlayClicks is built from only the click voices and the click bytes per sample. Playback therefore has no way to know the channel layout or the backing that the render path now passes through a FrameLayout from frameLayout(line, job, …). The render path finds where the backing starts by calling firstBarFrame over the section starts that measureTrack gives. I follow the same approach here so both paths agree on where the backing begins. I measure only when job.backing is set, because otherwise the start doesn't matter and I can skip the measuring. I pass empty click lengths with ClickOverlap::Sum, since only sectionStarts and end matter for this. The comment should also note that the backing comes back each round.

PlayClicks needs a constructor that takes the layout and probably passes it on to ClickMix. The audio device probably has to be opened with channelCount(line) channels, and that still needs a look. A test should check that a played backing starts at the same frame as a rendered one. It should also check that with no backing and one channel, output stays plain mono.